When the host keeps folder listings on, resolving a Windows-style name that doesn't match on disk as spelled uses the kept copy of the folder instead of rereading it. But the POSIX file wrappers still create, rename, remove and make folders without telling that cache. A file the layer has just created or renamed can then resolve to the wrong spelling, or a stale name can keep resolving. The layer's own file operations need to keep the kept listings correct, so that lookups give the same answer a fresh read of the folder would.

Today the host file wrappers call straight through to the OS. host_fopen, host_mkdir, host_rmdir, host_remove, host_create_new and host_replace each resolve the path with host_native_path and return the result of the system call. None of them touch the folder listings that find_nocase now keeps while listings_on is set. So any change the layer itself makes leaves the cache describing a folder that no longer exists in that form.

The cheapest correct fix is to drop every kept listing on any change I can't describe precisely. That means host_mkdir, host_rmdir and host_remove call forget_folder_listings, and so does host_fopen when it succeeds with a mode that can create or write, which I detect with strpbrk on "wa+". Two operations matter for speed, because a setup writes thousands of files into one folder. For those I update the listing instead of forgetting it. host_create_new already has a single exact name from an O_EXCL open, so after the open succeeds it reports folder_entry_added with the native path. host_replace renames one name to another, so on success it reports folder_entry_removed for the source and folder_entry_added for the target. I keep the native strings in locals so each path resolves once, and I only touch the cache after the call succeeds. A failed rename leaves the listing alone.

Edge cases: a name can exist in two case spellings. Removing one must leave the other as the case-insensitive match, and adding a name that is already there must not duplicate it. Listing::add and remove already handle this by matching the exact spelling within the equal range. Other places that create files also need a look: CreateFileA with O_CREAT, copy_into, and the shell-link save. CreateFileA forgets them after its open succeeds; copy_into and the shell-link save forget them before their own rename.

The test should turn listings on and check these behaviours. With both Data.Txt and data.txt present, whichever spelling the folder lists first is found. A name not yet created resolves as spelled. After host_create_new, the lower-case spelling of the name resolves to the created file. After host_replace, the new name is found and the old one no longer is. Renaming one of two spellings leaves the other. A file written beside the layer stays unseen until a layer mkdir drops the listings, and is seen once keeping is off.